For TIFF files, a parameter-only read and a full load can disagree about the same file. A directory with no width or height passes the parameter read without complaint, although it holds no picture. A page that is both of a variant we cannot decode and short of its data may be refused for one reason by the load and another by the parameter read. Both reads should reach the same verdict for the same reason, as the GIF, DICOM and metafile readers are being brought to do.

Today `PxReadTIFF` goes straight to `AcceptPage(page, v, p, Bitmap, ThumbnailMode, Progress)`. Whether the page can be decoded (`PageDecodable`, which is `PxTIFFCanDecode` and not the compat-LZW case) is judged later on the load road. So a load probably meets the shortfall of data first, while the parameter read, which never gets that far, judges only the parameters. The result is two different failures for one file. `PxReadTIFFFormat` in preview also accepts whatever `Params` come back, including a width or height of zero.

For a full load (not `ThumbnailMode`), I will first run `AcceptPage` in the parameters-only way: `ThumbnailMode` false and a final false, which I take to leave out the data checks. Then I judge decodability and fail with Unsupported. Only after that does the usual `AcceptPage` run, so the order of judgments matches the parameter road. I will put the decodability test in a small helper, because one case must not be refused. A page with no strip offsets, no tile offsets and no `JPEGIFOffset` holds no pixels to decode. Its refusal belongs to the decoding, so the helper returns true for it. Thumbnail mode keeps its current path. I considered moving the checks into `AcceptPage` itself, but that would change the thumbnail road too.

In `PxReadTIFFFormat`, when `Preview` is set, the read has not already aborted, and `Params.Width` or `Params.Height` is not above zero, I will fail with NoImage, as the load does. The check for an earlier abort keeps the first reason from being overwritten.

Tests should pin down three things. A compat-LZW or otherwise undecodable page with cut data should fail as Unsupported on both roads. A directory without a width or height should fail as NoImage on both roads. An offset-less page should not be called Unsupported.